When a request reaches the server in several reads, the server answers "success" once per read, so the client gets something like "successsuccess" or "success\nsuccess\n". The client treats that as an unexpected answer and exits with failure even though the request was handled. It should report success when it receives only success answers. Any other content must still be reported as a failure.

Today sendTcp writes the message, then keeps reading while answer.trimmed() is not exactly successAnswer and waitForReadyRead still returns within the deadline. After the loop it reads once more and compares the trimmed total to successAnswer. Repeated answers never match that exact comparison. The loop then waits until the peer closes or the deadline runs out, and the call fails with "unexpected answer". I'll add a small isSuccess check. It trims the answer, treats an empty answer as no success, and strips leading successAnswer tokens with whitespace between them. It is satisfied only when nothing is left. I'd rather do this than split on line breaks, because the answers may arrive with no separator at all.

Both the loop condition and the final check use isSuccess. On success I return before the extra readAll. That readAll only matters for failures, so "successdenied" still shows up in full in the error. Tests should cover repeated success with and without line breaks, with the connection closing or staying open, and "successdenied" failing with exit code 1 and that text in the message.